If the desktop app is closed while a chosen face is still being read in the background, that work can keep running past the end of main(). It then uses the face detector's networks after they are gone. Quitting should let this pending work finish first, so shutdown stays clean.

Right now runOnDesktop hands QApplication::exec()'s result straight back when Module1::Main reports Running. Choosing a face now goes through the shared BackgroundWork pool, and it may run one detection per source picture whose result feeds several face reads. So tasks can still be queued or running when the event loop ends. Those tasks use the detector's networks, which do not outlive main(), and static destruction would tear them down while work is still using them. The fix is to keep exec()'s status, call BackgroundWork::pool().waitForDone(), and only then return the status.

I wait on the pool itself rather than cancelling individual futures. Every reader goes through it, and cancelling would not stop a detection already under way. The other start paths never start the event loop, so they need nothing. The window test teardown needs the same wait after the window is reset. A test should close the app while a choice is in flight and check that it shuts down cleanly.